Resolving a batch of model requests recomputes the model tree key of each identifier several times: once while listing world includes and again in the resolver. With large worlds and repeated fetches this adds up. Each request should carry its key, worked out once, and later steps should reuse it.

Today IncludedModels builds a ModelRequest, parses the include URI into model.id, and calls ModelTree::Key(model.id) only to check the seen set; it then throws that key away. The resolver later calls ModelTree::Key again on the same identifier for the complete set and for its settled map, so every include pays for the key more than once. Since ModelRequest is gaining a key field, I make IncludedModels parse into a local ModelIdentifier and build the request through a small RequestFor helper, which stores ModelTree::Key(id) in the request. I dedupe on model.key. This puts the key computation in one place, instead of having each caller fill the field by hand and risk leaving it inconsistent.

The order of includes and the dedupe by the identifier as asked (so "box" and "box/1" stay distinct) must stay the same. I only check whether a key is new after a successful parse, as before. The complete flag keeps its default of true. Other callers that fill requests by hand may leave the key empty, so Resolve must fall back to ModelTree::Key when it is empty. A test should show that included requests carry a non-empty key equal to ModelTree::Key(id), and that duplicates are still dropped.